Several scenario-file tests that work with files on disk create a fresh temporary folder and delete it only as their last statement. If an assertion fails part way through, or the test stops early, the folder and its contents (including a large file of about 16 MiB and a named pipe) stay behind in the temp area. They pile up across runs and can confuse later runs. These tests should clean up their folder whatever way they end, without each test having to remember to do it.

Today three tests in this file, RefusesFilesThatAreNotScenarioText, ReadingALineOfManyNumbersTakesLittleMemory and AFailedSaveLeavesThePreviousFileAndSaysWhy, each call freshTestFolder("morvane_scenario") and later an explicit fs::remove_all. That cleanup only runs if control reaches it. AFailedSaveLeavesThePreviousFileAndSaysWhy has ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE near its start, and any of them failing returns from the test body and skips the removal. The memory test happens to remove its folder before its ASSERT_GT, but that ordering is fragile and easy to break when someone edits it. The first test writes a fifo and several files. If anything throws or returns early there, all of that is left behind as well.

The root cause is that cleanup is a statement and not a scope exit. Instead of wrapping each body in a local guard object or adding cleanup before every assertion, I want the folder's life tied to a gtest fixture. Its constructor makes the fresh folder and its teardown removes it, so every TEST_F gets a clean folder and loses it however the body ends. A small ScenarioFolder class derives from testing::FolderTest and passes "morvane_scenario" to it, and the tests read the path from dir_. I need to check FolderTest in the shared testing helpers, or write it there. It should create the folder in its constructor much as freshTestFolder does, and remove it recursively in its destructor or TearDown, without throwing if removal fails. A shared fixture is better than a per-file guard because other test files that use freshTestFolder probably want the same thing later.

The edge cases are worth a moment. The memory test calls GTEST_SKIP under the address sanitizer. With a fixture the folder now exists before the skip, so the fixture's cleanup has to run on skipped tests too. A destructor does that. The folder holds a fifo, and the folder path itself is passed as a "file" to check the "it is a folder" message, so the recursive removal must cope with non-regular entries. std::filesystem::remove_all should. The test that lowers ReadLimits on a file it writes with std::ofstream does not change. Only the path prefix changes.

Other edits follow from this. The three bodies switch from their local dir to dir_. The trailing remove_all calls go, and so does the local namespace fs alias in each test. One alias at namespace scope replaces the now-unused using declaration for freshTestFolder. The memory test builds its file as dir_ / "many.dpt" instead of taking parent_path for cleanup. The suite name for these tests changes from ScenarioFile to ScenarioFolder. Any test filters or scripts that select ScenarioFile.* need a look so these tests are not quietly dropped.

The tests that do not touch disk stay as plain TEST(ScenarioFile, ...). Forcing them into a fixture would make a folder for nothing. I put a short comment above the fixture saying it is for tests of files on disk.

For verification, the existing expectations already pin down the behaviour under test. What deserves its own check belongs with FolderTest. A fixture whose test body fails an assertion, or calls GTEST_SKIP, should still leave no folder behind afterwards. Each fixture instance should also start from an empty folder even if a stale one with the same name exists. I would run the scenario suites, then check that no morvane_scenario folder remains in the temp area.